The traffic monitor does not count UDP traffic on open sockets. The kernel programs keep each socket's counters in socket storage, but the socket-diagnostics interface never reports that storage for UDP sockets. As a result, DNS, QUIC and other datagram traffic is missing from the per-process totals until the socket closes, if it shows up at all. UDP sockets should be counted like TCP ones: their owner, bytes sent and received, and interface should be readable while they are open and handed over when they close. Packets that cannot be tracked should be reported as losses.

Today count_packet finds the full socket behind each packet and adds the length to a socket_traffic record in sk storage, created on first use. hand_over_closing_socket reads that storage at release and files a closed_socket record by cookie. Userspace learns about open sockets only through SocketDiag, which asks the socket-diagnostics interface for the storages. For UDP the interface leaves the storage out, so SocketDiag::parse never sees a traffic record and drops the socket. The counting in the kernel works, but the reading side is blind to it.

Since the storage cannot be read for UDP, I will keep UDP counters somewhere userspace can walk directly. That will be a hash map, datagram_sockets, keyed by socket cookie. The cookie fits because both the packet hooks and the release hook can get it, and SocketDiag already reports it. A datagram_socket holds the owner copied from socket_owners when the entry is created, plus a socket_traffic. count_packet branches on sk->protocol == IPPROTO_UDP into a count_datagram helper. The helper looks up the entry and, if it is missing, inserts a fresh one with BPF_NOEXIST and looks it up again. If another CPU inserts the same cookie first, the second lookup still finds that entry. The counters are updated with __sync_fetch_and_add, because several CPUs can hit one UDP socket at once and there is no per-socket locking. On release, UDP sockets take their traffic from the map and the entry is deleted. Everything after that, including the empty-traffic check, share taking and closed-table insertion, is common to both protocols.

When the map is full, the second lookup fails, and that packet's bytes cannot be counted anywhere. I will factor the existing loss accounting into count_loss and call it per packet there too. `refused` then means closed sockets not handed over or UDP packets not counted. The comment on traffic_losses, the KernelLosses comments and the logLosses message need rewording to match. A UDP socket that was open before the monitor started has no socket_owners entry, so its owner stays zeroed. Userspace should treat tgid 0 as having no owner.

Userspace changes as well. SocketDiag::parse must keep every socket and record whether it had traffic in a new SocketReading::hasTraffic field. TrafficProbe::read can then pass the ones with traffic through and keep the others' inodes by cookie. It then walks datagram_sockets with bpf_map_get_next_key and builds readings whose inode comes from the inodes kept by cookie, 0 if the socket was not listed. The map's max_entries is set from tableEntries before load, like closed_sockets, and the size comment on defaultTableEntries has to cover both tables.

One thing still needs a look. An entry is removed only by the release hook, so a UDP socket whose release is not seen by this cgroup's program would probably stay in the map until the monitor restarts. The map's size bounds that, but I should check whether it can happen. Also, ifindex is simply overwritten with the last packet's interface, which matches what the TCP path does.

Tests should show the following. A UDP socket that sends and receives appears in an open reading with the right bytes, owner and inode. Closing it produces one closed_socket record and deletes its map entry. A full datagram table raises refused and bytes per dropped packet. TCP readings are unchanged. A UDP socket created before start reports no owner.